Every test suite that runs against the simulated device (faults, end-to-end, Windows and recovery) builds the same setup by hand: a scratch directory, a unique loopback address in numeric and dotted form, and a helper that starts the simulator and waits for it to say it is serving. These copies have already drifted. The numeric address is called address_value in one suite, device_value in another and device_ip in the rest, and the log file naming differs too. I want that setup defined once, so the suites share it, use the same names, and stay in step when it changes.

The Faults fixture currently holds its own ScratchDir, an address_value drawn from unique_loopback_address(), its dotted string form, and a start_sim that launches kSim with "--address" and the caller's extra arguments, then waits for "serving". It differs from the other copies in one way: a sim_runs counter gives each launch its own output file, "sim0", "sim1" and so on. EndToEnd and Windows write to a single "sim.out". Recovery names its members device_value and device and passes ZELBOR_SIM_PATH directly. The four copies do the same job under different names.

I plan to move all of this into a shared base, SimulatedDeviceTest, in sim_fixture.h. Each suite's fixture derives from it and keeps only what is its own: Faults keeps start(program, channel), Recovery keeps its five-argument start, and so on. I'm standardising on device_ip and address, because two of the four suites already use those names. A free helper function would still leave each fixture holding its own scratch directory and address. A base fixture owns them in one place, and the suites already reach them as plain members, so inheritance changes the fewest call sites.

Renaming means every use has to follow. In Faults, the UdpEndpoint bound to the device address at port 40000, the reader endpoint at 34570, and both link_start calls switch from address_value to device_ip. In Recovery, every use of device becomes address, including the relay's "--device" argument. The kSim constants in EndToEnd and Windows can go once nothing reads them. Windows declared start_sim without a default for extra. Its calls probably all pass arguments, so a shared default does no harm, but I'll check. The per-run file naming from Faults needs care. If any Faults test restarts the simulator, a single "sim.out" would mix the output of two runs, so the shared start_sim should probably keep numbering its log files. I still need to confirm what the base does here.

Behaviour should stay the same, so the existing suites are the test. Each should still get its own loopback address per test, start the simulator on it, and reach "serving" as before. Any Faults or Recovery test that starts the simulator more than once should still have readable, separate simulator output.